The main window's Alt letters are unreliable. Menu items use the string table's marks exactly as written, so two items in one menu can claim the same letter and some items have none. Toolbar buttons underline a letter, but pressing Alt with that letter does nothing. The Exit item also shows a typed-in "ALT+F4" that is not a real shortcut.

Every menu item should have its own letter. A toolbar button's underlined letter should click the button straight away, but only while the button is enabled, and it should never clash with a menu bar letter. Exit should get a real shortcut.

Today `createMenus` gives each item the string table text unchanged. The Exit item gets "\tALT+F4" appended to its label, which only looks like a shortcut. The toolbar buttons carry an '&' in their text but no shortcut. The test `toolbarButtonsLeaveAltLettersToTheWindows` keeps it that way on purpose, because two shortcuts on one key would run neither. The result is that a menu's letters depend on how the translations happen to be marked, and the toolbar letters are dead. In German this shows at once: "&Drucken" wants D, and "&Datei" already owns D on the menu bar.

The fix is to settle the letters in the main window once the menus and the toolbar both exist. First the menu bar titles take their letters. Then each menu settles its own items, moving a mark to another letter of the same text where the first choice is taken. Menus whose items come and go, such as the window list and the drop-down buttons' menus, have to settle again each time they are about to show.

For the toolbar I won't use the button's own `setShortcut`. Qt's mnemonic on a tool button plays the click animation before it emits, so the command would arrive late. Instead the main window owns one action per button, named "key" plus the button's object name. That action triggers the command directly. Its shortcut is Alt plus the button's marked letter while the button is enabled, and it is cleared when the button is disabled. A disabled button then doesn't hold a key that a child window's own controls might need. The button's letter also has to avoid the letters that `AltLetters::ofMenuBar` reports, which is why Drucken ends up as "D&rucken".

Exit's fake "ALT+F4" text goes, since the window manager already handles Alt+F4. In its place Exit gets a real Ctrl+Q shortcut with application context, so it works from any child window as well. The German test therefore now expects the plain "&Beenden" text and checks `shortcut()` for Ctrl+Q.

The menu tests can't expect the exact string table text any more, because the mark may move. They compare the text with every '&' removed and check that `AltLetters::marked` finds a letter. The popup menu test strips '&' the same way. The toolbar test opens a recording child with Ende, Drucken and Vorschau enabled and then walks the tool buttons. It skips the toolbars' own overflow buttons by checking that `toolButton(objectName)` returns the same button. For each real button it asserts that the button itself has no shortcut and that a matching key action exists. A disabled button's key action must have an empty shortcut. An enabled button needs a letter that is not among the menu bar letters, and its key action's shortcut must be Alt plus that letter. The test then checks that Drucken reads "D&rucken". Finally it shows the window, triggers the "keyDrucken" action, and expects the child to have recorded exactly one "DRUCKEN". That run is synchronous, with no wait for an animation. Showing the window is probably needed so that the command reaches the active child.

Other tests need updating too. The statistics tests built their own letter checks from the command actions and the menu letters. They should move to a shared helper that collects every owner of a letter (menus, buttons and controls), reports any clashes, and presses each letter. The tests on the new tests window's keys should use the same helper. Whether statistics commands still have Alt-letter shortcuts of their own, and how they avoid the main window's new key actions, still needs a look.